The FIFO tests in the test suite hang or stall when the suite runs under qemu-user, especially on 32-bit x86. These are the tests that feed a named pipe to the tool or read from one, such as the same-file checks, the reader that quits early, and the slow or truncated pipe input. The helper that writes or reads the FIFO is a fork of the test process, and under emulation it blocks on the FIFO and never finishes. The FIFO tests need to run to completion under emulation, just as they do natively, and still check the same behaviour.

Today startHelper forks the test binary and runs a lambda in the child. feedFifo uses it to open the FIFO for writing, ignore SIGPIPE and write the bytes, optionally chunk by chunk with a pause. One test in this file passes its own lambda that opens the FIFO, reads 10 bytes and closes it. finishHelper waits on the returned pid. The header comment already warns against threads under qemu-user. A fork of an emulated process that blocks on a FIFO stalls in the same way, so the fork approach has to go too.

I want the helper to be a native program of the build host, launched through the existing startProcess with useEmulator set to false. So startHelper becomes a /bin/sh -c command that takes positional words and returns a StartedProcess, and finishHelper calls finishProcess. That rules out arbitrary lambdas, so the open-coded reader here has to become a small named helper. readFifo runs head -c with the count and discards the output. feedFifo writes the bytes to a side file and cats it into the FIFO. The chunk and pause parameters shrink to a slowly flag that uses dd with 5-byte blocks and a short sleep, which is the only pacing any caller used. Every call site changes its local type from int to StartedProcess, both in this file and in the fault and unfold tests.

Edge cases: the side file needs a unique name for each call, because a test can feed the same FIFO twice; a counter suffix covers that. A reader that quits early must not fail the writer. A shell writer killed by SIGPIPE only ends the helper, and finishHelper ignores its status. The existing expectations about exit status and stderr stay the same, so the tests pin down that behaviour, and now they should complete under emulation.